HEIC files we write today carry no embedded thumbnail. Photo browsers, file pickers and our own decoder have to decode the full picture, often a 12 MP grid of tiles, just to show a small preview. We want saved HEICs to include a reduced copy of the picture as a 'thmb' item, turned the same way as the picture, both for single-picture files and for tiled grids. Callers need a way to set its minimum long side or turn it off through the destination options. Pictures with alpha, and pictures too small to benefit, should be written without one.

Right now encodeHeicPicture does three jobs in one function. It fills a libheif image from a region of the request's pixels, sets up an x265 encoder with the request's quality and speed, and encodes and writes a complete file into `out`. encodeHeicGrid uses it once per tile, spread across worker threads, and passes the tiles to writeHeifGrid. encodeHeic calls it directly for a plain picture. In none of these paths is a second, smaller picture coded, so the files have no thumbnail.

A thumbnail needs the same region-to-image step and the same encoder setup as the master, applied to different pixels, and the result has to be added into the same heif_context. So I'll split encodeHeicPicture into heifPicture, which returns the filled image with its nclx, and encodeInto, which codes an image into a given context and returns the handle. The nclx field setting moves into setNclx because both places use it. A thumbnailRequest helper takes the request, reduces its pixels with reduceForThumbnail, drops the Exif and tiling, and marks it single-threaded. It returns nothing when the request has alpha (the thumbnail would need its own alpha item), when thumbnailSide is 0, or when the reduction declines. Starting x265's thread pools for a picture this small costs about as much as coding it, which BM_HeicThumbnailCoding measures. So the thumbnail coding sets pools to none, frame-threads to 1 and lookahead-slices to 0.

For a single picture, heif_context_assign_thumbnail in libheif 1.15 applies its two arguments in swapped order. That means I pass the master second, which looks backwards. If a fixed libheif reversed this, the master would end up as the thumbnail's thumbnail without any error. To catch that, after writing I parse the bytes with HeifStructure and require exactly one 'thmb' reference to the primary and a primary ispe equal to the coded size. If that check, or anything in thumbnail coding, fails, encodeHeic writes the file again without a thumbnail rather than failing the save.

For grids, writeHeifGrid owns the box layout, so it takes the thumbnail as a finished HEIC file plus its size, and it probably needs to learn to lift the item out and add transforms to match the grid. Coding the thumbnail becomes job 0 in the shared work counter. It runs first because reducing the whole picture is the longest job. The counter starts at 1 when no thumbnail is wanted, and the worker count is capped at the real number of jobs. If the thumbnail fails, the grid is still written, just without one. Turned pictures already go through the grid path, so their thumbnail gets the grid's orientation boxes there.

finalize reads kHEICThumbnailSize. A null value falls back to kHeicThumbnailSide, and any other value is clamped to 0..4096. The header documents the option, and the benches compare runs with and without the thumbnail.

Tests should check a few things. A large opaque picture should come out with one 'thmb' item whose proportions and transforms match the primary, in both the single-picture and grid layouts, including a rotated orientation. Setting the option to 0, saving a picture with alpha, or saving a small picture should produce no thumbnail. The primary's ispe should stay the full size, which catches swapped arguments. The new decoder path that reads the thumbnail item should return a bitmap of the right size.